Saving a data set writes each file beside its name and then renames it onto the final name. That means mode 4 cannot place a freshly saved generation under a pending name for a later commit step. Save needs to accept an optional name suffix so a generation can be staged. Existing callers and log messages must stay as they are.

Right now CDataLineIndex::Save(base) writes <base>.dataline through a CPendingFile and each index through IndexPath(base, k) plus ".tmp". Only after every file is written does it commit the data line and rename each temporary onto IndexPath(base, k). The final names are therefore fixed, so mode 4 cannot stage a generation under a pending name for the data_set_commit.h step to promote. I plan to add a defaulted suffix parameter rather than a separate base path. That keeps the printed names ("Save %s Start!", "Error Write %s") and the IndexPath layout tied to the real base. The suffix goes onto the CPendingFile target and onto each temporary and rename target, before ".tmp" for the temporaries.

With an empty default, current callers behave exactly as before. A test should check two things. First, a suffixed save leaves the unsuffixed files untouched and produces <base>.dataline<suffix> and <base>.index_k<suffix>. Second, the log lines still show the names without the suffix. The commit logic and CheckDataSet on the query side still need a look to make sure they agree on the suffix.